Exit codes are scattered as bare integers across the program: 4 for an unusable target type, 0, 6, 7, and 128 plus a signal number. The meaning of each code is hard to see, and the sites are easy to get out of step. Every exit should use one named, typed set of codes, with the numbers users already see left as they are.

In this file, ResolveTargetType throws ProgramExit{4} in two places. The first is when FindArchiveType has no entry for the extension. The second is when the entry's status is notFound or crcFailed and the caller asked to end the run. The 4 only means "target unusable" if you already know that. Elsewhere the codebase now gets a typed ExitCode, with names like ok, noMemory, runError and targetUnusable, and a SignalExitCode helper. Once ProgramExit carries that type, a bare int here probably stops compiling. So I change both throws to ExitCode::targetUnusable. The notFound return path and the status return stay as they are.

I use the existing enumerator rather than a local constant, the way the worker pool's kRunErrorExitCode gets dropped. That keeps a single table of codes. The value has to remain 4 so scripts that check it see no change; I still need to confirm that in the enum definition. The test for ResolveTargetType should compare e.code against ExitCode::targetUnusable in both the unconfigured LZH case and the missing-program ARJ case.